The proxy writes finished responses to the on-disk store, but reads never come back from it. Once an object is no longer in the memory store, a request for it goes to the origin even when a fresh copy sits on disk, and Vary'd URLs known only to the disk store get the wrong secondary key. Requests should be answered from disk when the stored copy is usable, including conditional and HEAD requests, and fall back to an ordinary miss otherwise. Separately, a disk writer released before its file lands should still store its object.

Today cache_source looks only in the memory store. It asks store->vary for the Vary header names, builds the secondary key, calls store->lookup, and on a miss goes straight into the miss logic inline: only-if-cached gives a 504, HEAD requests and range requests without a stale object get a fetch of their own, and everything else gets a filler, possibly conditional against a stale object. The disk side is write-only. The filler's dwriter gets finish() at src_end and is then dropped. fromtimes exists but is marked maybe_unused because nothing converts stored disk times back into cachemeta.

I want a disk lookup between the memory store and the origin. If the memory store has no object and disk->has(url, sec) says the file exists, the source goes into a new lookup mode, and start() asks disk->lookup asynchronously. The answer can arrive after the client is gone, so the callback can't hold a raw cachesrc pointer. I'll add a small refcounted srcref that the source clears in its destructor. The static opened() checks it and releases the handle if nobody is left. lookup may also fail synchronously, and then I call diskhit(nullptr) right away.

In diskhit, a missing handle, or one whose metadata (fromtimes of h->m.t) cp_usable doesn't rate as 1, means a miss, and I release the handle. The miss has to run the same logic cache_source runs, but later and from inside the source. So I'll split that tail into a free function, miss(cachesrc*, req, sec, o), which cache_source also calls. It needs the request and secondary key, so the source keeps them during the lookup. The miss function no longer has cache_source's head flag, so it compares the method against "HEAD". After it sets up the mode, I call start() again. A real hit counts in stats.hits, builds the head with storedhead, including TCP_IMS_HIT and a 304 when cp_notmodified holds, and ends right away when there is no body.

I'll stream the body with pread, in slices no larger than window, while the sink isn't full, and resume() continues it in the disk mode. The file was just written or opened, so it is probably in the page cache, and a synchronous pread is an acceptable cost compared with an async read path. A read that returns nothing or an error ends with 502. src_end deletes the source, so I must return right after each call to it. The destructor releases dh if it is still held.

Vary is a second gap. If the memory store doesn't know a URL's Vary names, I'll ask disk->vary too, or the key won't match what was stored. The writer is the other problem. If a dwriter is dropped before the worker has put the file in place, nothing gets stored. So finishing() keeps unfinished writers in a static list until state() reports them done, and sweeps that list on each later call. I'm not fully sure of state()'s exact meaning, so I should check it in the disk module.

Tests should cover these cases. A fresh object evicted from memory is served from disk as TCP_HIT with the correct body, both above and below one window in size. A conditional request gets TCP_IMS_HIT with a 304. A stale disk copy goes to the origin. A client that disconnects during the lookup doesn't crash and doesn't leak the handle. only-if-cached with no usable disk copy gets a 504. A Vary'd object known only on disk is found under the right key.